A document read into the host as a filter walks down its rows holds its whole pixel buffer in memory from the start. That happens even for rows the module has not reached yet. On large images this wastes memory. The document's pixels should come from fresh pages that stay untouched until they are first written, so rows below the module's current request cost nothing. The host, the tile server and the tests that copy, compare or read document pixels must keep working unchanged, including the dialog tests that snapshot the image before a run and compare it after.

The Document's pixels are becoming a nelvo::FreshPagesBytes, which is a std::vector of bytes with FreshPagesAllocator as its allocator. The TileServer now carries that type through serve and original_. It also gains a rowsNeeded hook so a caller can fill rows before a request reaches them. This test file, the dialog run tests, stores its snapshots of image.document.pixels as plain std::vector<std::uint8_t>. A vector with a different allocator is a different type, so copying the document's pixels into one of those declarations no longer compiles. Nor does binding a const reference of that type to them.

For the snapshots (before, dusty, clean) I could convert with an iterator-range constructor into a std::vector<std::uint8_t>. I would rather make them nelvo::FreshPagesBytes. Then the copy is a straight copy, and it keeps the test honest about what the document holds. The "written" binding is just a reference to the document's bytes, so auto is the simplest way to keep it a reference and avoid a silent copy. The clean image read from NELVO_CLEAN_IMAGE goes through filterhost::readImage, whose result holds a Document, so its pixels are the same type. Its declaration fits on one line now.

The helpers have to follow. grey reads three bytes by index, and findTargets takes the dusty and clean images. grey is called with both kinds of buffer, because the defects map is still a plain std::vector<std::uint8_t>. So I make grey a template over the byte container instead of writing two overloads; it only uses operator[]. findTargets takes the two images as FreshPagesBytes, and its defects parameter stays a plain vector since the mask side is unchanged. Another helper file does the same with sample and setSample, templated on Bytes, so the approach is consistent.

Comparisons are the edge case. These tests compare the written pixels with the snapshot, and sometimes with a plain vector such as preview, which is still std::vector<std::uint8_t>. Two FreshPagesBytes compare with the standard operator==. Comparing mixed types needs the operator== that the allocator header gains in namespace nelvo, which checks byte values whatever the allocator. That overload takes FreshPagesBytes on the left and std::vector on the right. I still need to check how preview is compared in OkWritesTheOptimizedPreview. If the plain vector sits on the left, that may need the arguments reordered or a reverse overload. Argument-dependent lookup should find it through the nelvo allocator template argument.

Elsewhere, the TileServer tests and the direct-engine comparison need the same type swaps for their snapshots. So does the list of (rows, pixels) pairs recorded by rowsFinal. Benchmark code that returns document.pixels also changes its locals, and it assigns a plain vector into photo.pixels, which likely needs an explicit range assignment. Any other code that assigns a std::vector into Document::pixels probably needs the same look.

The tests here should pin down that behaviour is unchanged. OK writes the optimized preview. Close and a failing handler leave the image byte-for-byte equal to before. The host's stop acts as Cancel. Marks and a stroke applied with Enter bring the speck's pixels back near the clean picture. If any of these changes meaning under the new type, the comparison operator or the copy is wrong, not the dialog. A separate TileServer test should cover rowsNeeded being told each time the needed bottom moves down, and a refusal failing the request.